The grid copy range in the settings window is fixed by the first slot's channel count when the window is created. On any other slot the range can be wrong: rows a 20-channel slot has may be outside it, or rows a 10-channel slot lacks may be inside it. The range should follow the slot being shown, so copy and paste match that slot's channels.

Today `make_grid_copy` takes `first_slot_channel_count` and sets `rowPosUplmt` to 20 when that count is exactly 20, otherwise 10. Both column limits are `kFunctionColumn`. The header says the settings window builds it once, from its first slot. So when the user moves to a slot with a different channel count, the range is stale. A row beyond that slot's channels then hits the guard in `paste_grid_cells`, which returns `GridCopyOutcome::Error` when `channel >= channel_count`. `copy_grid_cell` behaves the same way, and both comments blame the first-slot range.

The computation itself is correct; only its input is wrong. So I keep the function, rename the parameter to `channel_count`, and reword the comments to say the range belongs to a slot. The settings window call site then has to pass the shown slot's count, and probably rebuild the copy object when the slot changes. That part still needs a look. I keep the Error guard, because a copy taken on a 20-channel slot can still be pasted into a 10-channel one. Tests should pin down that `make_grid_copy(20)` gives rows 1 to 20 and that 10 or any other count gives 1 to 10. They should also check that the column stays `kFunctionColumn` and that pasting past the slot's channels still yields Error.